The edge-list parse benchmark only feeds the parser records that are already sorted by source and then by target. Files written by other tools often list edges in arbitrary order, and that input may take a different path through the parser or run at a different speed. The benchmark should also measure parsing of the same random graph with its records in random order, reported next to the sorted case at the same size. That way any regression on real-world, unordered files becomes visible.

Today `edgeListText(n, p)` walks i and j in nested loops with a seeded `std::mt19937` and a `bernoulli_distribution`. For each hit it appends "i edge j\n" straight onto the string, so the output is always ordered by source and then target. `ParseEdgeList` builds this text from `state.range(0)` with p = 0.1 and is registered only with `Arg(4000)`. The benchmark only ever parses this sorted text, so unordered files are never timed.

I'll collect each record as a string in a vector first. When a new `shuffled` flag is set, I'll `std::shuffle` the vector with the same generator, then join the records with newlines. The flag defaults to false. The sorted text stays identical, because the edge draws come before any shuffle draws, so existing numbers stay comparable. Shuffling lines of the built text afterward would mean re-splitting it, and building the vector once is cleaner. I need `<algorithm>` for `std::shuffle`. The generator is seeded, so the shuffled order is deterministic across runs.

`ParseEdgeList` will take a second range argument. It is passed as the flag, which converts from int64 to bool, and I'll add a comment saying the args are n and 1 for shuffled. I'll register it with `Args({4000, 0})` and `Args({4000, 1})` and keep the millisecond unit and real time. Bytes processed stays correct because both texts hold the same records and so have the same size. Other callers of `edgeListText` probably still pass two arguments and keep working through the default, but I should check them.